Boolean settings in the key file are read far more strictly than GLib's own key files read them. Only the exact words "true" and "false" count: "TRUE", "True", "1" or "0" are not taken as booleans, so a switch such as automatic=0, written by hand or by another GLib tool, falls back to on. Booleans should be read as GLib key files read them. Integer settings must keep their current readings, so a duration of "1" still means one minute.

Right now settingValueFromText compares the raw text to exactly "true" and "false" before anything is trimmed. Everything else goes to the number parsers. That makes "0" an int64 and "TRUE" a string, and a reader looking for a boolean treats both as "not a boolean". trimBlanks only strips spaces and tabs, so a stray carriage return or other ASCII white space also breaks a value. The behaviour I want is GLib's: "true" or "false" in any case, or "1" or "0", with ASCII white space around the value.

I'll put the boolean check in a small parser of its own. It first trims with a wider blank set, " \t\n\v\f\r". It then matches the words case-insensitively with g_ascii_strncasecmp, with a length check, so "truex" stays a string. "1" and "0" are compared only as exact text, so "01" still falls through and reads as the integer 1. Because the same trimming feeds the number parsers, numbers also accept those extra white-space characters. The catch is that "1" and "0" now come back as bool. integerFromText must turn a bool into 1 or 0, or a one-minute duration would read 0. The separate integerReading helper elsewhere needs the same mapping, and the header comment describing how values read back needs rewriting.

Tests should pin down the case and white-space variants for both true and false. They should check that "1", "TRUE" and "false" give integer readings of 1, 1 and 0. They should also check that "yes" and "truex" stay strings and that "01" stays an integer. In the integer test's list of inputs that read 0, "true" now reads 1, so I'll swap it for "yes".